Opening a packed index currently reads its bytes twice: once to rebuild the trie, reversed trie and rank tables with from_packed, and once more to check the CRC-32 of the body that holds those sections. On large indexes that second pass over memory is wasted time. Loading should also be able to give back the body's checksum, computed while the sections are read and still in cache, with the same result as a separate CRC-32.

Today from_packed takes the trie, an optional reversed trie and optional tables, and it reads them with the interpreter lock released. When both tries are large (over kReadApartFrom), the two are read side by side on separate threads. A caller that wants to verify the body has to run crc32 over it afterwards, so every byte is touched a second time. My plan is a sibling signature, from_packed_summed, that takes the whole body plus the usual trie, reversed, tables and version=5 keyword and returns a pair: the from_packed result and the body's CRC-32. I prefer this to a flag on from_packed because the return type changes.

Each reading thread adds its pieces to its own serial::PieceSums while the bytes are fresh. The layout read paths, such as read_offset_lines, gain a nullable sums pointer, so the unsummed path stays as it is. The partial CRCs are then joined in body order with a new crc32_combine. Any bytes of the body that lie outside the sections still need to be covered, probably by summing the gaps directly. Tests should check that the returned CRC equals crc32(body) with and without a reversed trie and tables, for both small and large inputs, and that the index matches what from_packed builds.